When Fetch Older Strips runs on a comic while an update of that same comic is in progress, the update saves its own memory at the end and overwrites what the walk wrote. The walk's resume point and the items it stored are lost. An update should keep them.

Today `TComicDownloadInfo` reads `memory_` from the comic's memory file in `WaitingForSite`. In `SaveMemory`, when something changed and the comic's folder still exists, it writes `memory_` back over that file. If an archive walk saved `OlderFrom`, `OlderEnd` or new `StoredItems` into the file in the meantime, the save erases them. Next time the walk starts over, and the update forgets items that were already fetched. To catch this, I record a `platform::FileStamp` of the file when I read it, kept as an optional member next to `memory_`. I check it again just before saving.

If the stamp differs, I reload the file and take the walk's fields with a new `TSourceMemory::KeepWalk` before saving. I prefer this to reloading and merging every time. The stamp check keeps the ordinary path unchanged. It also leaves the update's own validators and retries authoritative.

`KeepWalk` takes the walk's resume point whole. It adds only the stored keys this memory lacks, through a `KeepStored` helper split out of `Stored`, so the cap on `StoredItems` still drops the oldest day first.

A test should write a walk's `OlderFrom` into `.source` while the update is fetching the strip. It should then check that the line survives and that the update's own two stored entries, by picture and by guid, are both there.